The Wu palette test now checks only that mean error on the folded smooth test picture stays below fixed bounds (4, 8 and 16 levels for 256, 64 and 16 colours). Those numbers rest on no stated reasoning, and a much weaker quantizer could still pass. I want the test to prove that the palette chooser is actually good. It should compare the chosen palette against a plain uniform palette with the same number of colours, on the hard folded picture and also on a simple image where the expected error can be worked out. On that simple image the bounds should come from that calculation.

The test builds one image today, test::SmoothPicture, where blue folds over many times. It asks ChoosePalette for 256, 64 and 16 colours, maps the image without dithering, and checks MeanError against 4.0, 8.0 and 16.0. None of those numbers is derived from anything. On that picture I can't estimate what a good quantizer should reach, so the bounds are loose guesses. They would not notice a palette that is merely adequate, and they might fail spuriously if the picture changes.

I can fix this with a relative baseline and an analysable image. The baseline is a uniform grid of levels^3 colours in the palette's blue, green, red, reserved entry order. For 256, 64 and 27 colours I pick 6, 4 and 3 levels. I drop 16 colours for 27 because 16 is not a cube, so 27 gives an exact uniform counterpart. That does mean 16 colours is no longer tested.

Six levels gives 216 uniform colours against Wu's 256. That comparison is a little unequal, but it errs on the side of being kind to Wu. The test then requires Wu to be below 0.75 of the uniform palette's error on both images. A quantizer fitted to the data should beat that easily.

For the analysable image I use a plane through the cube: red across, green down, blue the mean of the two. Its area is about 1.22 × 255². With n colours, each patch of that area has a mean per-channel error near a quarter of its side, which is about 3.5 for 256 colours. Leaving roughly a quarter to spare gives 4.5 for 256, 9.0 for 64 and 14.0 for 27. I apply these absolute bounds only to the plane. On the folded image the ratio test alone carries the weight, since I can't derive a bound there.

I still check that palette.Count() equals the requested count for every case. Failure messages say which image and colour count failed. The plane has to be built with integer arithmetic that clearly stays in range, which means computing indices as size_t and dividing by w−1 and h−1. Iterating over pointers to the two images needs an explicit initializer_list type. The test also needs the tuple header.

I still need to confirm that MeanError compares against palette entries the same way for an arbitrary uniform palette as it does for a chosen one. It probably looks up each index in the palette, but that needs a look.